The image-settings dialog and its property pages hold a reference to the full camera class and call straight into it. They also pick up its internal locking and acquisition state. The dialogs should depend only on the narrow set of camera operations they actually use. That way the dialog code is decoupled from the camera implementation and can be exercised against something other than a live camera object.

Today the image sheet stores a camera::CTavlin reference and passes it on to ImageFilterPage and the optional GrayFilterPage. RunImageDialog takes the same concrete type and hands it to CheckDevice. The analog page does the same thing and also reads the nested CTavlin::AnalogLimits type. Because of this, every dialog translation unit is tied to the whole camera class: its frame and device locks, its acquisition modes, its buffers. Meanwhile the camera class is being reworked. Its lock types are being switched to std::mutex, and the frame-target setup is moving into a helper. I want the dialogs to depend on a narrow dialog-facing port, camera::DialogPort, that CTavlin implements.

The port should come through the project header tavlin/tavlin.h, which this file will now include. Beyond the sheet's own member and constructor, the page constructors and CheckDevice probably also need to accept DialogPort. I should check every page the sheet builds, and nested types like AnalogLimits have to be reachable through the port. The behaviour must stay identical: the gray page is still created only for gray colour modes, and the function still returns 0 when the device check fails. A test should drive RunImageDialog or a page with a fake port. It should confirm that the settings are read and written through the port and that a failed device check returns 0.